Many tests post synthetic mouse messages by hand, with PostMessage or PostMessageW and MAKELPARAM(x, y). One test file has even grown its own private PostMouse helper. The same packing of client coordinates is repeated everywhere, which is easy to get subtly wrong and hard to change in one place. Tests should post mouse input through one shared test-support routine, and the drag-drop task panel tests should use it too.

In this file, the group-drag test posts WM_MOUSEMOVE and WM_LBUTTONUP to the panel with panel->PostMessage and MAKELPARAM(over.x, over.y), so that the nested drag loop finds them in the queue. The scroll-button test queues a WM_LBUTTONUP the same way before sending WM_LBUTTONDOWN. Each call spells out the lparam packing inline. A customize end-to-end test already defines a local PostMouse(HWND, UINT, WPARAM, CPoint) that does the same thing. The ribbon, scroll-base, command-bar and customize-commands tests do it ad hoc too. I'm moving that into a shared InputMessages header in the testsupport namespace as PostMouse, plus PostClick for a down/up pair, and deleting the local copy.

Here I include InputMessages.h and call testsupport::PostMouse with panel->GetSafeHwnd(), the message, the same key flags, and the point directly. The helper takes a window handle rather than a CWnd so it works for raw list HWNDs elsewhere. It needs to accept both CPoint and POINT, since the scroll-base tests pass POINT{8, 95}. Ordering matters: the posts must still happen before the Send call that enters the loop, so only the call form changes, not the sequence. The existing expectations should stay the same. These are GetAt order after the group drag, and GetOffsetItem, bPressed and HitTestItem in the scroll-button test. If they still pass, the helper packs coordinates exactly as before.